Several Form1 tests set up a graph by writing f.codes.graphCode (and the wavelength count) straight into the form's state. That skips what really happens when a user picks a graph from the list, so these tests can pass while the real path is broken. Tests should choose graphs the way a user does.

Today the tests poke f.codes.graphCode = kGraphLee, or a bare number such as 1, 20 or 23, and f.calc.waveCount directly. Any handler that runs when cboGraph changes is bypassed, and the form can end up in a state the UI would never produce. Most call sites can switch to test::Choose(f.cboGraph, "Lee diagram") and similar, using the list's visible text. Some cases, though, are table-driven by an integer code, such as WaveCase.graphCode and the lock test's pairs. For those I want a shared helper in the test support header. It takes a code, looks the code up in GraphTypeTable() from graph_presets.h, and chooses the first entry whose code matches, by its text. Keeping it table-based means the graph names are not copied a second time.

If no entry has that code, the helper has to fail loudly with ADD_FAILURE rather than leave the graph unchanged without a word. Several entries may share a code, so it takes the first. Assertions that used the case's code should instead read f.codes.graphCode after the choice, which also checks that choosing the entry set the code.